When a node's transform was first evaluated while only its first animation layer held anything, adding a curve node to a later layer afterwards must make evaluation blend that layer in. It must do so from the next evaluation and at every later time, and stop again once that layer is muted. Otherwise blended results go stale.

A node's binding stands for its first considered layer. BindFirstLayer copies that layer's channels and records which properties any considered layer animates. BindingCurrent compares the binding's version against layersVersion_. That version probably does not move when a layer that held nothing gains a curve node. The fix I want is for ComputeLocalTRS to read the layers again only when blending actually needs them. So BindFirstLayer should note whether any unmuted, object-holding layer follows the first one. That note is only sound if the binding goes stale whenever the animation graph changes. BindingCurrent should therefore check AnimationGraphVersion() rather than layersVersion_, which lets it become static.

I also want EvaluateBoundChannels to return its leaving bits instead of editing binding.leaving bit by bit. The caller can then combine them, and inlining it saves its call cost. The test should bind with only the first layer animated, then animate the second layer. The result should blend at two later times and drop back to the first layer alone after muting the second layer.